The ECR waits on the pipe server thread each time it wakes. When the thread is delayed after writing a reply, the ECR waits twice: once for the late wake-up and once for the full pause. The thread also asks the kernel for nothing special about how promptly it is woken. The link should respond promptly, and callers should be able to see how promptly this thread is woken.

Today run() sleeps a fixed 10 ms at the top of every loop, whether or not a reply just went out. After it writes a reply, the thread can be kept off the processor, by the ECR it just woke or by a busy neighbour. Any time lost that way comes on top of the full 10 ms, so the ECR waits for it twice. I'll record when the reply begins to go out, using a new microsecond now_us on Clock. A private pause(reply_at_us) then sleeps 10 ms minus the whole milliseconds already spent, clamped to 0..10. With no reply it sleeps the full 10 ms, and the next read still comes at least 10 ms after a reply. Shortening the fixed sleep instead would read sooner than the ECR expects after a reply.

At the start of run() I'll name the thread and ask prefer_prompt_wakeups for the best wake-up class up to a ceiling in Parts, defaulting to realtime. I'll store the result in an atomic exposed through wakeups(), which reads ordinary until run() sets it. In a test that counts pauses, a clock that holds them can replace the old trick of clearing ready_.